The response test's reader only forwards raw stamps and leaves all the arithmetic to the shared record, and a failed probe send has nowhere to be kept under the shared lock. Move the round-trip and reflector-hold work to the reader, record send failures under that lock, and keep the comments in step.

Today the header comment says ResponseReaderThread reads T2 and T3 from the reflector and its own T4, then hands each raw sample to TestResult, which does the arithmetic under its lock. The comment on lock_ says it guards readerStarted_ and graceEnd_, together with wake_. I am moving the subtraction into the reader: it works out the round trip and the reflector's hold as a small ResponseTimes value and passes that to TestResult. TestResult then only builds the row and the figures under its own lock. The writer also needs somewhere to leave a send failure, so I am adding sendFailure_ beside readerStarted_ and graceEnd_, guarded by lock_.

Both comments have to say what the code now does. Otherwise the next reader will look for arithmetic in TestResult that is no longer there, or will touch sendFailure_ without taking lock_. The reader and writer code and TestResult's interface change in the same step, so the callers probably need a look. A test should check that the round trip and hold the reader passes on match the stamps it received, and that a send failure recorded by the writer shows up in the result.